Several test files each keep their own private copy of the same small helpers. Each has a function that reads a whole file as raw bytes, and some also define their own Values alias. That duplication should go, so every test uses one shared version. The copies can drift apart, and each new test file is tempted to add another.

The chooser test has a local fileBytes that opens a path in binary mode and builds a string from istreambuf_iterators. That is why the file includes fstream and iterator. The settings-store tests do the same thing under the name contentOf, and they each declare a local Values alias. The shared test support code, which already holds Sim, is where these belong. I'm giving it one fileBytes, a values helper and a scratchFolder function, and building Sim's constructor on scratchFolder. Values itself probably needs to be declared in the shared header too, because these files stop declaring it.

Once that exists, this file's own fileBytes would clash with the shared one, or at least shadow it, so I delete it. I also delete the fstream and iterator includes, which were there only for it. The test that follows is meant to check that the store is left byte-for-byte alone, so it should now call the shared fileBytes. I still need to check that the shared header declares it and is included here. Behaviour should stay exactly the same: binary mode, and the full contents including NUL bytes.